Uploads sent as multipart/form-data should cost the server a roughly constant amount of memory, however large the body is. A large upload should be written to storage as it arrives, so that a 64 MiB upload sent several times does not raise peak resident memory by anything close to its size. That matters for running on small machines. The request is still answered only after the whole body has been read.

The bounds tests already cover other bodies. Large non-multipart bodies are expected to cost their copies and not be kept. Bodies cut short by a client that leaves are not kept either. Nothing yet pins multipart bodies, and those are the large ones in practice, because they carry uploads and Excel imports. I want those spooled to a file as they arrive, so memory stays flat whatever the size. The server side probably needs its body reader to recognise a multipart/form-data content type with a boundary and stream the parts to a temporary file rather than accumulating them. That code still needs a look to see where the body is buffered today.

The test starts a plain server and waits briefly, then samples resident memory. It then posts a 64 MiB single-part body with boundary B three times: to /nosuchcommand, /upload and /importexcel, each with session=nobody. The unknown command must still read the whole body and answer 400. The other two answer 200. Afterwards peak memory minus the starting resident size must stay within 16 MiB, well under one body's size, and I record the growth as a property. Sending the body to an unknown path checks that even a rejected request drains its upload without holding it. Repeating the send checks that nothing is kept between requests.